When the clock first steps back, fields of the form `formerly` over the whole log, whose body is a plain or negated inner `formerly` and which were served by a shared gap history, go on through a separate evaluation path. That path keeps its own growing set of timestamps and repeats what the nodes' own histories already do on a log that is not monotone. I want one way of deciding these fields over such a log. At the step back, each field should continue with its own history without taking in the whole log again, and every answer should still match the interpreter.

Today `kept_formerly` sends a node to `timed_gap_formerly` when the log is not monotone, if its gap shape is `whole`, not keyed and not dropped, and the outer window length is the int64 maximum. That path works from `GapHistory::timed`. It holds a `std::set` of the timestamps where X held, the least timestamp per V in the order of `GapShape::inners`, and `least_required`. It carries the shape's history on from its `firsts`, and after that every new timepoint is taken in once per node. So there are two machineries for a node on a non-monotone log: this one, and the node's own history in histories.cc. For windows reaching over the whole log, the own history already keeps the deciding timepoint with the least timestamp and takes in what follows it. The G6 path also brings its own memory accounting (`kPerMark` per mark) and a long argument in the header comment.

The one thing G6 really buys is not rescanning the log at the step. A node the gaps served while the log was monotone has no history of its own. The first time `open_history` runs for it after the step, `upto` is 0, so it would take in everything. I would rather fix exactly that. In `open_history` I seed the fresh history from the gap history, using the first timepoint where the node's body held and how far the gaps were followed. A helper, `history_from_gaps`, does this and returns false when it cannot, for example when the gap history is missing or dropped. The caller then falls back to the ordinary scan, so a false answer costs time but never correctness. With that in place, `timed_gap_formerly`, the `Timed` struct, the `<set>` include and the G6 text can all go, and `bytes()` shrinks back to the extremes and firsts.

The guard has to be narrow. It applies only when `d.gap` is set, the kept window saturates, the kind is not `Matches` (match lists are not what the firsts describe), `h->upto == 0`, the history is not already timed, and the index is not monotone. One case needs care: a negated inner window of 2 or more, where the body held nowhere. There the firsts are empty, and the seeded history must still start after what the gaps covered rather than at 0. Otherwise it silently rescans, which is the very cost this is meant to avoid. Keyed shapes were excluded before, so the helper probably has to decline them or handle them properly.

Other parts move with this. The `Edges` counter `gap_carried_on` becomes `gap_handovers`, counted once per successful seeding. The `Run` declaration changes. The header comment should fold the non-monotone case into G5 and point to histories.cc.

In the test, the later phases of the log can go: the drop 739 s back, P at each Q's timestamp, and P with Q every fourth. They were built to exercise the marks of the timed structure. What remains is P every second from 1000 with Q every third for `kEvents` events, then a step back of 249 s with Q alone for 120 events, checked field by field against `eval_condition`. At the step, the work scanned must stay below `kEvents`. That is the core claim: no field takes in the log again. At the end, `gap_handovers` should be at least `conds.size()`, since every field hands over. The old checks that exactly 2 histories were carried on or made no longer fit, because each node now has its own history.